The script-runner tests write their fake Perl scripts through a private helper. If the script file cannot be opened, the helper kills the whole test process with a fatal message. If a write fails partway, nothing notices, and the test goes on to run a broken script. A temp-directory problem should show up as an ordinary failure of the test that needed the file. The log should name that test, and the other tests should still run. Several other test files have the same pattern, so they should all report file-writing failures the same way.

Today `writeScript` builds a path in the temporary directory from an incrementing `m_count` and opens a `QFile`. If the open fails it calls `qFatal`; otherwise it writes a fixed Perl prelude and then the body, and returns the path. That `qFatal` aborts the entire test executable. Every later test and data row is lost. The two `file.write` calls are not checked at all. A short or failed write would let the runner start on a truncated script, and the test would then fail later, somewhere that has nothing to do with the real cause.

I would rather use the usual `QVERIFY`, but a QtTest check cannot sit inside the helper as it stands. `QVERIFY` expands to a plain `return` on failure, so it only works in a function returning void. Even then it would only leave the helper, and the calling test would carry on. So the helper has to report success and let the caller verify it. I'm changing it to return a `[[nodiscard]] bool` and hand the path back through a `QString *` out-parameter. Each call site then becomes `QString script; QVERIFY(writeScript(..., &script));` before the `QAScriptRunner` is built. The `[[nodiscard]]` means a caller that forgets the `QVERIFY` gets a compiler warning instead of a silent pass.

Another file wraps its whole setup in a `checked` lambda. That fits a long setup sequence, but here there is just one file write, and a bool is simpler. The actual open-and-write moves into a shared `TestFiles::write(path, content)` in the support code, which the other test files are moving to as well. That way the checking lives in one place. The prelude and the body are joined into one `QByteArray` with `+` and written in a single call, so a failure anywhere in the write is covered by the same result. I'm assuming `TestFiles::write` checks both the open and the number of bytes written; I still need to confirm that when I write it.

The path is assigned before the write, so the out-parameter is filled even when the write fails. I'd like `TestFiles::write` to include the path in its failure message, so the log says which file was the problem. `m_count` still goes up on every call, so script names stay unique within a run even after a failed attempt. Some callers are data-driven. There a `QVERIFY` failure ends only the current row, which is the granularity I want. The constructions with inline multi-line script bodies, such as `bigOutputDoesNotBlock` and the test that writes three lines in one `syswrite`, now get their script into a local first. The Perl text itself stays the same.

Beyond this file, the same pattern needs replacing elsewhere. There is a robustness test with its own `writeScript` and several hand-rolled `QFile` blocks. There are also free or static `writeFile` helpers that wrap `QVERIFY` inside a void function, where a failure never stops the caller. They should move to `TestFiles::write`, or to `writeScratch` on the test environment, with the result checked at each call. The startup test's old helper created parent directories first. So the shared write probably has to create missing directories too, or the "locale is a file" and product-properties cases will fail.

For verification, the existing runner tests should behave exactly as before when the temporary directory is writable. The same scripts, arguments and expected lines should pass unchanged. What I'd like pinned down is that a write failure turns into a normal test failure rather than an abort. That belongs in a small test of `TestFiles::write` itself, for example writing into a path whose parent is a regular file and expecting `false`. It doesn't belong in every runner test.